The emulator's console lets us pull and put back a probe's cable with "unplug N" and "plug N", but it gives no way to press a probe's reset switch. Tests of the tool's behaviour around a reset, such as an open handle failing and the probe coming back after an update, cannot be rehearsed. A "reset N" line is wanted, taking the same device index 0 to 255 as plug and unplug.

The console line parser knows "quit" plus two indexed words, "plug" and "unplug". Anything else is rejected with a mistake naming the accepted forms. The index is read with from_chars and must lie between 0 and kHighestDeviceIndex, and the parser keeps its own copy of that constant, 255. A reset takes the same kind of index, so I let "reset" through the same gate and give it a kReset kind in ConsoleCommand. The alternative is a separate branch, but that would duplicate the index parsing and its error text. The unknown-line message has to list "reset N" too. I drop the local kHighestDeviceIndex and take it from common/probe_protocol.h. The options parser also keeps a copy, so I drop both, and there is one bound.

The emulator's Obey switch has to accept kReset and call PressReset on the matching host. The header's comment should describe the new line. Tests should pin down that "reset 3" yields kReset with index 3, and that "reset" with no index, "reset 256" or "reset -1" is a mistake saying "reset takes a device index 0 to 255". They should also check that plug and unplug still parse as before.